The demo file host always serves identical bytes, ETag and Last-Modified for a given file name. Because of that, we cannot test how a download resume behaves when the file changes on the server between attempts. Tests need a way to make a file's content and validators change mid-test, and a way to compute the bytes of the changed file on their own. Resetting the store should bring the original file back.

In this header, DemoFileSeed hashes the file name with FNV-1a. That seed drives all content through DemoFileWord and FillDemoFileContent. The server builds its ETag from the same seed and sends one fixed Last-Modified. Since the name is the only input, a file can never look replaced. A test can therefore never watch If-Range fail and the server fall back to a full 200. I plan to add a revision number with a default of 0. The seed becomes the name hash XORed with the revision times an odd 64-bit constant. Revision 0 leaves the hash unchanged, so every current caller and the content it expects stay the same. DemoFileContent gets the same defaulted revision, which lets tests predict the bytes of a revised file.

Other changes have to go with this. The server should look up the revision for each path, derive its seed, ETag and a Last-Modified date per revision from that lookup, and compare If-Range against those values. The store needs a way to revise a file, and Reset should probably clear the revisions. A test should check several things: after one revision, a range request that carries the old ETag gets status 200 with the whole new file; that file equals DemoFileContent at revision 1 and differs from the original; both validators change; and after Reset the original bytes come back.